Loading an FBX file, mostly an ASCII one, can write an object id or a connection id as a real number, such as a huge exponent value or a fraction. Today such a value is cast straight to an integer, with undefined results. Fractional ids also get truncated and can collide with other ids. Loading should refuse an id that is not a whole number within 64-bit range and report which element held it, rather than linking objects wrongly.

In FbxDocument::load, each object's id comes from values[0].asInt(), and each "C" connection takes child and parent from intAt(1) and intAt(2). For a Real value, asInt used to do a plain int64_t(d) cast, which is undefined for infinities and out-of-range values. With the new realToInt helper, asInt gives 0 in those cases. For ids that is still wrong, because 0 means the scene root. A bad id would quietly attach objects to the root. A fractional id like 2.5 would truncate to 2 and could collide with a real object. So the id path needs stricter rules than general value reading.

I'll add a local idAt helper. A missing value, or any value that is not a Real, keeps going through intAt with fallback 0, so integer ids and absent ids behave as before. A Real is accepted only when realToInt succeeds and converting back to double gives the same value. When idAt refuses, load fails with "object id out of range in '<element>'" for objects and "object id out of range in 'C'" for connections. Tests should check four things. A whole real like 5.0 loads as id 5. Integer ids are unchanged. A value like 1e30 in an object fails with the element named. A fractional child or parent in a "C" line makes the load fail.